A cover picture whose header claims a huge size, such as 60000 by 60000, is decoded in full when it is imported or checked. That can use gigabytes of memory and take minutes. Such pictures should be refused before any decoding, with a message that gives the declared size and the 10000-pixel-per-side limit.

In this file, convertedToJpeg builds a QImageReader and reads the whole image. coverBytesFromData checks only the format and, for a JPEG, the end marker before it calls decodeCoverPicture. Neither one looks at the declared dimensions first. A small file whose header claims 60000 x 60000 therefore reaches the decoder. A progressive JPEG like that is the worst case. Limiting the clip rect elsewhere does not help, because nothing refuses the picture outright. I will ask the reader for its size before read(), and for raw data I will use declaredPictureSize, which reads only the header. If the size is over the limit, I will fail with the shared oversizedPictureProblem message. I will also call limitPictureDecoding before building the reader, so that Qt's own allocation cap covers whatever gets through.

The same check goes into decodeCoverPicture, pictureFileProblem and pictureBytesProblem. On the JPEG fast path of pictureBytesProblem, jpegHeaderIsSound also has to report the size it parsed. The test should feed progressive, baseline and bitmap pictures with forged headers, plus one that is only one pixel too wide at 10001. It should then check that every entry point names the size and 10000, that the file path appears in the file message, and that decodeCoverPicture returns null.